Deleting a payslip can report that the payslip could not be deleted when the new file was in fact put in place and only the final flush of the folder to disk failed. The user then believes the payslip is still there. They should instead hear that it was deleted but that the disk did not confirm it.

Today SupprimerBulletin writes the new payslips file beside the old one, flushes it, and renames it over the old one, all inside a single ok chain that ends in ecriture.Valider(). It then reopens the file. Any failure in that chain shows SuppressionImpossible and returns false. Valider probably also flushes the folder after the rename. If only that last flush fails, the rename has already happened and the payslip is gone, yet the user is told nothing was deleted. I want to tell the two outcomes apart after the fact. If the file reopened and the dossier now holds one payslip fewer (NbBulletins == nombre - 1), I show a new message, SuppressionNonConfirmee (185), and return true. Otherwise I keep SuppressionImpossible and return false. Checking the count after reopening avoids having Valider report which step failed.

The header needs the new message constant. The comment on SupprimerBulletin should also say it returns true in that case. The deletion test should run both with writes stopping and with the k-th flush failing. With flushes failing, the first deletion that completes should carry a message containing "supprimé, mais", and the loop's lower bound on k should drop to 1.